When the host runs a periodic tick for the plugin's editor, there is no way to paint the JUCE windows from it. Repaints caused by X input wait for the window's v-blank timer. The editor's tick should also be able to flush pending repaints, so windows update promptly in hosts that drive such a tick.

Right now `dispatchMessagesOn` serves a ready JUCE descriptor through `invokeEventLoopCallbackForFd`. It calls `paintWhatMessagesRepainted` only when the fd is the message queue's, or when that fd is unknown. After that it calls `letXlibCatchUp`. Repaints caused by X input are left for the v-blank timer, which batches many events into one paint. That works, but the host's own tick for the editor has no entry point to paint what is pending. The result is that painting depends on a timer the host may not service well.

I'll add `paintRepaintedWindows` to the `juceLifetime` namespace and declare it in the header next to `dispatchMessagesOn`. It does the same paint followed by `letXlibCatchUp`. I won't route it through `dispatchMessagesOn` with a fake fd, because that would also invoke fd callbacks. It must return early unless `MessageManager::existsAndIsCurrentThread()` holds. That covers a tick arriving off the message thread or before setup. I'll update the comment to name both paint sources. A test should check that the call does nothing when the MessageManager is absent or the thread is wrong, and that pending repaints get painted on the message thread. The tick's call site still needs a look.